Call sites of makeGrid in the database, server and log tabs spell out `.behaviour = {}` in their designated-initializer arguments, even though an empty value is only the default. This noise clutters every grid construction. The calls should state only the fields that differ from their defaults.

Right now makeInformationGrid and the DatabaseTab constructor build their grids through makeGrid with a designated-initializer struct. That struct sets name, source, columns, options and sortLocal, and it also sets `.behaviour = {}` explicitly. The ServerTab and LogTab archive grids do the same. An explicit empty brace-init gives the same initialization as omitting the designator only when the member has no default member initializer of its own, so the member's declaration decides whether the explicit entry is redundant. I should confirm the member's declared default before dropping it. Designated initializers must stay in declaration order, and skipping a member in the middle is legal, so `.options` followed directly by `.sortLocal` still compiles.

The fix is to delete the redundant designator at every call site rather than change the parameter struct. The struct's fields still have to be explicit where they carry real values. I also need to search the rest of the project for other makeGrid calls that pass an empty behaviour. No runtime behaviour should change, so building the project and checking that the grids open and respond to key presses and double clicks as before is enough.